The column-customisation tests, like the code and tests around them, do not follow one brace and wrapping style. Function and test bodies open their brace on a new line, some lines run well past the width the rest of the code keeps to, and the long literal tables are packed so tightly that they are hard to scan or diff. I want this test file laid out in the project's single formatting style, consistent with the files it sits next to. Nothing about what the tests check or how they behave should change.

The test fixture and its tests still use Allman-style braces: SetUp, TearDown, the Keys helper and every TEST_F open their brace on the following line. Several statements are also wider than the rest of the code base allows. The per-test directory name in SetUp, the VOLT row of the round-trip case table, the ASSERT_TRUE and EXPECT_FALSE calls around parseAttributeValues, the expected CCP key vector and the PushDialog call in DialogAnswers are the clearest examples. The neighbouring implementation, its header and the message-server tests are being moved to the same style, so this file has to follow or it will stand out.

Nothing is broken in behaviour. The need is a consistent layout with attached braces and a narrower column limit. I am going to apply the formatter with the project configuration and not edit by hand, because hand edits tend to drift from what the tool produces, and the next run of the formatter would then churn the file again. Whatever the formatter emits is what I will keep, even where it looks slightly odd. One such case is the invalid-fields table in DialogAnswers, which is realigned into two columns with the single remove entry alone at the end.

The bad-entries array in EntriesRoundTrip currently packs several strings per row. Once it no longer fits, it goes one string per line. I see that as an improvement in its own right: each rejected form, such as a missing field, a width without a unit, a lower-case display keyword, an embedded quote or newline, or an oversized width, can then be read and diffed on its own line. The case table keeps one struct per line wherever that still fits, and only the VOLT row wraps its final formatted string onto a continuation line.

The string literals themselves are the part I care about most. They are test data: pipe-separated entries, escaped quotes and the embedded \n in the bad list. Reflowing may move them between lines but must never split or alter them. The same applies to the stream operators attached to the assertions. After wrapping, the << c.entry and << e messages must still attach to the same ASSERT_TRUE and EXPECT_FALSE, so that failures still report which entry misbehaved.

The other files change in the same pass. The implementation also picks up include adjustments, <cctype> in and <sstream> out, which are not purely cosmetic, so that file needs a build to confirm it still compiles cleanly. In the header, the doc comment's example entry now wraps in the middle of "Pin Number". That is comment reflow by the formatter and it reads a little awkwardly, so it probably deserves a second look, but it does not affect this file.

No test needs to be added or changed in substance. The check is that the whole suite builds and passes exactly as before: the round-trip cases, the rejection of every bad entry with outputs left untouched, the built-in CCP defaults and persisted layout, the retry on an unreadable MATRIX file, the user-entry merge for PHYSCP, and the dialog answer handling for PHYCCP. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration.